Each vexofont subcommand words command-line mistakes differently. In `show`, an unknown option gives no pointer to `--help`, and a flag given a value is reported as an unknown option. Option faults should read the same in every command, with `show` still explaining code ranges.

Today `ReadShowOptions` switches over `line.fault` and writes its own text for each case. An unknown option echoes the whole `line.arg`, so `--bogus=1` is reported as is. A missing value names `line.name`. A refused value gets the hint "hexadecimal C or A-B". An extra name says "more than one file". None of these mention `vexofont show --help`. Check, dump, make, preview and fonts each have their own slightly different variants of the same cases. The parser is gaining a separate fault for a flag given a value, and a switch with one case per fault would have to grow in every command to handle it.

I'll send every fault except `kRefused` through the shared wording helper, passing "show" and "file". That gives `show` the `--help` hint and the new flag-value fault for free. I'll keep `kRefused` as a special case, because the generic "bad value … for name" text would lose the explanation of what a code or range looks like. This `UsageError` takes a format and a detail, so I'll pass the shared text as the detail under "%s\n" rather than as the format. The shared wording is pinned by the option tests. A `show` test should probably check that the refused-range message is unchanged and that an unknown option now names only `--bogus` and points to `--help`.